The sources do not follow one consistent formatting style. Short helper functions sit on a single line, some lines run long, and include order varies between files. The code should be reformatted to the project's agreed style so that a format check passes and later diffs show only real edits.

In this file, the small layout helpers Width, Height and Inset each have their body on the same line as their signature. The agreed style gives a function with a non-empty body its own braced block, even when that body is a single return. Other files in the tree break the same rule in the same way: one-line getters such as ClampToInt and GetCompoType, over-long statements and signatures, and includes out of alphabetical order. Empty bodies such as SetReal's {} stay on one line, so the rule probably applies only to non-empty functions.

I will let the formatter rewrite these spots rather than fix them by hand. Hand edits would drift back to the old style the next time anyone touches the code. Here I only reflow the three helpers. Their comment, signatures and the int casts in their bodies stay as they are, so behaviour does not change. No new test is needed. The build should stay clean, existing tests should pass untouched, and rerunning the formatter should produce no further edits.